When saving the cost-center participations fails because the database never confirmed the commit, the form only shows the failure message. The session keeps its old number of cost centers per employee, which may no longer match what the company's row holds. It should follow what is stored now.

In FrmPartCCostos::bt_Aceptar_Click, a failed save shows a message (in the else branch, MensajeGrabacionFallida through MsgLog) and returns false. It never touches CCAdv().NCCostosPorEmpl, which is assigned only after success. For an ordinary failure that is right, because the transaction rolled back. When the commit's answer never came (r.incierta), the company's row may already hold the new value. The session then keeps a column count that can be wrong. Other code this session runs would work from that wrong count.

So, on r.incierta only, I reload the configuration with LoadCfgCCostosAdv(Payroll()) so the session reads the row as it stands. I do not guess with n or keep the old value. That reload can fail too, since the connection is probably in trouble. I catch std::exception and only WriteLog it, because the clerk already has the message, and it still returns false. A test should pin down that an uncertain failure triggers the reload, that a plain failure does not, and that a throwing reload neither escapes nor changes the return.